The round-trip test for the description script is too weak. Today it compares XML exports of the two databases only after stripping CRs and the database name. That means it accepts a script that loses CR LF line ends. It also covers only the default fixture and a dialect 1 schema, and only runs isql over its default connection. I want the test to show that, after isql runs the script, the second database holds exactly the same descriptions as the first, with no allowance for lost characters. This should hold for Unicode names and descriptions in UTF8, WIN1251 and NONE databases, over both a NONE and a UTF8 isql connection.

Right now the test exports the source catalogue both as a script and as XML, and exports the target as XML before and after isql runs the script. It normalizes away the database name and compares the two with WithoutCR. It then asserts that the raw documents differ in dialect 3, which records as expected behaviour that isql drops the CR before an LF. So a round trip that silently loses CRs passes. Because it compares through XMLExport, it also checks the XML writer's rendering rather than the stored bytes.

I'd rather compare what a query reads back from the descriptions directly. The ExportTestUtil helpers are the natural place for a DescriptionsOf(path) and a SameDescriptions comparison. Both still need a look or writing there. Then the XML include and the before/after files go away. The assertion gets stronger: equality of the descriptions as stored, CR LF included, not equality up to CR removal. The script export probably has to write descriptions so that isql keeps the CRs, so whatever it does now needs checking against this stricter test.

The connection character set matters as much as the content. isql defaults to NONE unless -ch is given, and a description written in a UTF8 database over NONE may be transliterated differently than over UTF8. So I'll run the script twice, once with no names and once with "UTF8", each time into a fresh TestDatabase built from the target options. That means creating the target inside the loop rather than once, since the first run would otherwise fill it. For each fresh target I keep the check that it starts without descriptions, and each failure message should name the connection, printing NONE for the empty case. TestDatabase::isql probably needs an extra argument for the names. I'm passing a bool before it; what that bool means needs checking in the test utility.

For coverage I'll add a Unicode schema and description file in three database charsets: UTF8, WIN1251 and NONE. A small Unicode(charset, described) helper builds the options, with an empty descriptions file for the target. The fixture script is always read as UTF8 through a scriptCharset option. WIN1251 is the interesting case: it can hold Cyrillic but not CJK. NONE stores raw bytes, so whatever the fixture puts there has to come back byte for byte over both connections. The dialect 1 case still needs the SET SQL DIALECT 1 line before the script, and that stays.

Other tests move along with this. Latin-1 fixtures in the injection tests now read their letters through a UTF8 connection, so a shared Latin1ToUtf8 in io replaces local copies such as the Utf8 helper. The IsqlRead simulation of CR dropping goes away, since CRs are no longer expected to vanish. Connections there and in the main form test switch from ISO8859_1 to UTF8, and the form test types Cyrillic and a euro sign. The DescriptionEditSQL expectations change to CHARACTER SET UTF8.

The test should pin down exact equality of every description, including multi-line ones with CR LF and mixed scripts. It should hold for each database charset and both isql connections, with each target shown empty before the script runs.